The tests for a service that does not start cover a throw at start and a missing server.js. They do not cover a service whose dependency npm could not install from the PC's offline cache. Such a service should count as one that does not start, with the module error reported.

The parameterized suite AServiceThatDoesNotStart runs each StartFailure case: a name, a test repo folder and an expected message. Today it lists ThrowsAtStart, whose message is the libusb "Printer USB tidak dapat dibuka" error, and HasNoServerJs, which expects "Script not found". A real failure is missing: npm installs from the PC's offline cache, the cache lacks a package, and the service dies at require time. I add a third case, LacksAPackageThatNpmCouldNotInstall, pointing at a repo folder service_repo_missing_dependency. It expects "Cannot find module 'escpos-usb-printer-driver'", so the reported text is the module name Node gives and not a vague failure.

The repo fixture itself still has to exist. It should depend on that driver package, and the offline cache must not hold it. I will probably need a look at how the other fixture repos are built. The helper side also tightens. RemoveTree now reports whether it removed the folder, and the test PC expects that, so a stale PC folder is caught. RunInstaller also expects no "Can't recognize" from Wine's cmd. This keeps a stale PC folder, or a program Wine's cmd found but could not start, from passing for the missing module.